The deadline area on the task detail page has to show a pending deadline-extension request correctly for whoever is viewing it. A task owner should be able to approve or reject the request. The person who asked should be able to change or cancel it. Anyone else, including someone not signed in, should see that it is waiting for the owner. With no request pending, an assignee of an open task with a due date should be offered a commitment choice. A failed decision must show an error and give the buttons back. All of this needs automated tests so it does not regress.

The task detail tests already cover the extension sheet on an injected clock, failed writes with toasts, and the composer. Nothing checks the banner a pending extension request puts into the deadline area, and nothing checks how that banner depends on who is looking. The view depends on three things: the signed-in user compared with the task's owner and with `pendingAction.requestedBy`, the task status, and whether a due date exists. That many combinations fits a data-driven test, so I'll write `extensionBannerByRole` with a `_data` table. Each row gives the viewer, the requester, the requester's display name, whether a new due date is proposed, the status, whether the task has a due date, the expected banner line, and the expected texts in the banner and commitment card.

The fixture's `currentUserIdProvider` override always returns an engaged optional, even when `f->user` is empty. That means "nobody signed in" can't be expressed today. I'll change it so an empty user gives `std::nullopt`. Other tests probably set a non-empty user, so they should keep their behaviour, but I still need to check that no test depends on an empty string being passed through. `TaskStatus` has to become a row column, so it needs `Q_DECLARE_METATYPE`. The test finds `TaskDeadlineArea` directly, which means including its header.

The rows pin down the rules. The owner sees "Đồng ý" and "Từ chối". The requester sees "Đổi yêu cầu" and "Huỷ yêu cầu", and their own request reads "Bạn" plus the phrase. Another assignee and a signed-out viewer see only "Đang chờ chủ nhiệm vụ duyệt.". An owner who filed the request is still the one who decides it, but the line still reads "Bạn". If the requester name is only whitespace and no new date is given, the line falls back to "Thành viên xin gia hạn". With no pending request, an assignee of an open task with a due date sees "Tôi sẽ hoàn thành đúng hạn" and "Xin gia hạn". There is nothing to show when the task has no due date, when it is Done, or when the viewer is the owner. A Done task that still has a pending request keeps the banner, and its owner still decides. The reason is given with surrounding spaces and must appear trimmed as "Lý do: Chờ số liệu".

To check what is visible, I'll collect every push-button text plus the waiting label from the widgets named `extensionBanner` and `deadlineCommit`, then compare that list to the expected one. Order matters here, so the buttons are checked in the order `findChildren` returns them. The providers may resolve asynchronously, so I'll poll with `waitUntil` and put the actual list in the failure message. The banner must exist exactly when there is a request. When it exists, the commitment card must not, because a request replaces the card.

For the rows that show "Đồng ý" and "Từ chối" I also click `extensionApprove`. The container has no backend, so the write should fail. The test expects the toast "Có lỗi, thử lại", then waits for the approve button to be enabled again with its original label. This checks that a failed decision doesn't leave the banner stuck in a busy state. I look the button up again through the area, not through the old pointer, in case the banner gets rebuilt.

The named objects `extensionBanner`, `extensionLine`, `extensionApprove` and `deadlineCommit` need to exist on the widgets for these lookups to work. If the deadline area doesn't set those names yet, or its role logic differs from these rules, it has to be changed to match, and I'll confirm that when I run the test.